The per-test timeout watchdog thread is currently spawned lazily, inside the first test's start hook. If that first test (or an early one) forks, the child can inherit the watchdog mid-startup, with locks held, and hang or misbehave. The watchdog should be fully running and idle before any test begins, so forking tests always see it parked in a wait.

Right now OnTestStart sets the name, deadline and generation, and if `started` is false it flips it and detaches a new thread running Watch. That thread then has to take `g->lock` and reach its wait. The test body runs right after OnTestStart returns, so the new thread may still be starting up, perhaps inside thread-library or allocator setup or holding `g->lock`, when the test forks. The child keeps those locks as taken and can deadlock. Waking is also only notify_one, which is fine with one waiter but fragile once more than one thread waits on the same condition variable.

I'll move the spawn into OnTestProgramStart and make it a handshake. The listener detaches the thread and then waits on `cv` until `started` is true. Watch sets `started` under the lock, calls notify_all, and goes into its loop. There `name` is empty, so it ends up in `cv.wait`, which releases the lock. Because the program-start hook only gets the lock back once Watch is waiting, the thread is asleep before the first test. The program-start hook and Watch now both wait on `cv`, so every notify becomes notify_all. The thread stays detached since it may outlive main. A test should fork in the very first test and check that the child does not hang.